A program that drives a printer through one of the gateway's pty terminals can only move bytes. It has no way to do what a Windows program does on the port: read or set the handshake lines, read the error and line counters, or wait for a line to change. The session's handle on the real port stays inside the port. Such a program needs to find which terminal belongs to which port and then ask the running session to answer these requests. A wait must end cleanly when the session ends, when the port is withdrawn, or when the asker gives up.

Right now `Port::Session()` opens the port, runs `Traffic(handle, session)` and then calls `ZwClose`. The handle and the `SessionRecord` are locals of that thread, so nothing else can reach them. The gateway only hands out names and paths through `Ports()`. A program on the slave side cannot name its terminal to us, and we cannot act on the session for it. The gateway header will grow a `TerminalControl` entry that takes a slave device number, an asker pid, a code and buffers, and passes the request to the port that owns that terminal. The port needs the other half of that.

For the port, I publish `sessionHandle_` and `sessionRecord_` under `lock_` once the port is open, and clear them when `Traffic` returns. A request that reaches the driver counts itself in `handleUsers_` and drops the lock around the call, inside `DriverControlLocked`. The session waits on `changed_` until `handleUsers_` is 0 before it calls `ZwClose`, so no request ever runs on a closed handle. A request that arrives while the session is still opening the port waits. Requests the driver cannot answer are answered from the record or from a per-session `Lines`. `Lines` holds the DTR and RTS we set, which start raised because a Linux open raises them, plus the input transitions and error counts we saw. `LinesDropped()` records that a failed write made the driver drop CTS and DSR.

Wait-on-mask is the hard case. `ChangedEvents` compares a snapshot of `Lines` against the current one under the mask. `sessionSerial_` lets a wait notice that its session ended even if a new one started with fresh lines, so a waiter from an old session never sees the next session's events. `changed_` has to be notified on every relevant change: a handle set or cleared, `sessionRunning_` going false, a drop in `handleUsers_` or `users_`, `withdrawn_`, and the cancel token firing.

The gateway finds the port under its own lock but should not hold that lock through a request that may wait. That would stall `Start`, `Prune` and the watcher. Shared ownership of ports would be the other route. A plain `Enter()`/`Leave()` count is smaller and matches how `Withdraw` already tears down. `Withdraw` joins the session and then waits for `users_ == 0` before it resets the terminal, which keeps the `Port` alive for any caller still inside. `Device()` returns the slave's device number, or 0 while there is no terminal, and the gateway refuses a zero terminal so an empty port cannot match.

For discovery, the port writes its name and device into a `TerminalList` owned by the gateway. The entry goes in before `PublishLink`, so a program that follows the link also finds the entry. It comes out if publishing fails and again in `Withdraw`. The list is made in `PrepareDirectory`, which now also creates `<root>/run` for it. `Stop` resets it only after the ports are cleared, because they use it for their whole life. Stale-link cleanup is documented to remove the list too, and that code still needs a look.

Tests should pin down several things. A wait-on-mask returns when the session ends, when the port is withdrawn, and when the token is cancelled. `Withdraw` blocks while a caller is between `Enter` and `Leave`. `ZwClose` waits for an in-flight driver request. The list entry exists whenever the link does and disappears on withdraw. An unknown or zero device gives `STATUS_NO_SUCH_DEVICE`, and an asker without the terminal open gets `STATUS_ACCESS_DENIED`.